The C++ sources in this project are not laid out consistently. Some lines run past what looks like a 120-column limit. Other statements are wrapped even though they would fit on one line. Empty catch blocks are spread over two lines in some places, and brace-initialized tables pack several entries onto each row. Reviews and diffs keep picking up layout noise. The tree should be brought into line with the project's automatic formatter configuration, so that running it over any source, test or fuzz file leaves nothing to change. No behavior or test expectations should change.

The test file for `NestedPropertyWrapper` and `CustomResponse` has a few statements that the formatter lays out differently from how they are written now. One is the `json::parse` literal in `NullEndsAPathWithoutError`, which goes past the column limit. Another is the `cases[]` table in `JsonTestIsASubstringTestOnContentType`, which is packed into columns with three entries per row. The last two are the `json_answer` and `deep` constructions, which break after the first argument of `memory_response` and align the rest under the open paren. The formatter would rather break after the opening parenthesis of the constructor and keep the whole `memory_response(...)` call on one continuation line.

The cause is simply that these lines were written by hand. The other files show the same pattern. Empty `catch (...) {}` bodies are split across two lines in the fuzz target and could be written as `{}`. `CustomResponse::nested(std::string_view)` spreads a one-statement body over three lines. The endpoint table and the `ApiError` constructions in the service stub are hand-aligned. There are also long `send_text` and `ConfigScope` calls in the transport tests.

I will not hand-tune each file. Instead I will reformat everything with the formatter, so the result is reproducible and a formatting check can enforce it later. For the `cases[]` table, the formatter puts one entry per line. I could keep the columns with a formatter-off region, but one entry per line reads fine and avoids special cases.

This has to stay purely whitespace. I need to check that no string literal is altered, and that splitting adjacent string literals keeps their concatenation and the `+ std::string(1000, 'x')` operand intact. The `R"(...)"` raw strings must come through untouched, especially the overflow `1e999` case, and so must the `deep` body built from 100000 `[` and 100000 `]`. The existing tests are the verification: they should pass unchanged. No new test is needed, because nothing observable changes. The real guard is that the formatter reports no diff on a second run.